The bridge sends commands to the gateway one at a time, each blocking until it is answered or a fixed timeout runs out. Its document splitting cannot be set to match a gateway configured with a different delimiter. Operators want a `delimiter` config key, written with escapes the same way the gateway writes it and allowed to be empty. They want a `maxCommands` key that limits how many commands may wait at once. Stats should show waiting commands, failed replies sorted by cause, whether the gateway is connected, and how long ago the last document arrived, so that a stalled gateway can be spotted.

Right now `PassCommand` takes the front of `commands` and calls `LinkCommand`, which blocks for up to `kCommandTimeoutMs` (15000 ms) while it waits for clear-to-send and for the commands queued before it. The receive port and the broker are not serviced during that wait. The config keys stop at `statsSecs`. The stats JSON has seven counters, from `docsIn` to `reconnects`. The only failure the bridge can report is that `LinkCommand` failed. A reply that the gateway sends back with `"status":"error"` is passed through like any other reply.

For the delimiter, I store the text as the user wrote it, so `kDelimiter` prints as `\n`, the way the gateway shows it. Next to it I keep the unescaped bytes in `config->delimiter`, which `Store` fills through `StringUnEscape`. The alternative is to keep only the raw bytes. That would print a real newline and would not match the gateway's own config. An empty value is valid and unescapes to an empty string. The splitter then has to find document boundaries from the braces, which I expect to handle in a separate splitting unit. `maxCommands` defaults to 16 with bounds 1 to 1000, so `maxCommands=0` is refused with the usual "Invalid maxCommands: 0" message. Abbreviated keys such as `d=` and `m=` should resolve like the existing ones.

Commands then stop blocking. Arrivals go into `arrived`, and each waiting command gets its own poll entry after the broker and receive-port entries. Once `maxCommands` are waiting, further ones get a reply saying there are too many. The receive port is read in bounded passes so that neither side starves the other. A reply that fails to publish because the connection is gone is kept and retried once the broker is back. Any other publish failure would only fail again.

I want to sort error replies into cases. A timeout is the gateway's "Message was not written to UART within …" text, which means the UART was stuck. An unavailable serial device gets its own case. Any other error status, with or without content, counts as refused. The sorting must read the JSON members and must not search for substrings. A `content` string that merely contains the escaped text `status":"error` is not an error. A truncated document or an empty string gives `None`, and so does `"status":"ok"`. Counting a reply we cannot parse as an error would inflate the counters.

The stats object gains `commandsWaiting`, `commandErrors`, `commandTimeOuts`, `commandsUnavailable`, `commandsRefused`, `gatewayConnected` and `secsSinceLastDoc`, in that order after the existing counters. `secsSinceLastDoc` is `null` until a document has arrived, and a real 0 once one has. `commandErrors` is probably the total over the three specific causes plus anything else, but the test only checks that each field is emitted as set.

The tests should pin down several things. The delimiter default must print escaped but hold a newline. `\r\n` must unescape correctly, and an empty value must be accepted. `maxCommands=0` must be refused. The full JSON of the default stats needs to be spelled out, including `false` and `null`, along with the rendering of non-default values. There should be a table of reply strings covering each error category and the non-error cases that must not be mistaken for errors. The flow tests also need a case where the gateway's delimiter changes and the bridge's is set to match, including the empty delimiter.